Loading large OBJ meshes is slow because the reader builds its triangle list one triangle at a time on a single thread, even though every triangle depends only on its own three corners. Scenes with millions of faces leave the other cores idle while this runs. The triangle-building step for a mesh should use all available cores. Its output must stay exactly the same: same triangles, same order, appended after anything already in the output vector, with the same fallbacks for missing normals and texture coordinates.

Today `fillTriangles` reserves capacity (growing to at least double the current capacity when `needed` exceeds it) and then walks `g.positionIndices` in steps of three while `i + 2` is below its size. For each step it builds a `Triangle(material)`, copies three positions, calls `computeEdges()`, takes shading normals from `g.normals` when all three normal indices are non-negative and otherwise uses `geometricNormal` for all three, fills texture coordinates through `entryOrZero`, and appends with `push_back`. Each iteration reads only shared, read-only mesh data and writes one new triangle. Nothing carries over between iterations, so the loop is embarrassingly parallel. The only thing forcing serial order is `push_back`.

I plan to remember `first = triangles.size()` and resize once to `needed`, filling the new slots with `Triangle(material)`. Triangle `k` then goes to slot `first + k`, which keeps the order and the append behaviour without any locking. I'll use `tbb::parallel_for` over a `tbb::blocked_range` with a grain of 4096 and keep the existing reserve policy ahead of the resize. I prefer this to a concurrent container or per-thread buffers merged afterwards, because the final size is known in advance and direct indexing is simpler and deterministic. The file already includes `tbb/parallel_for.h`, so I only need to add `tbb/blocked_range.h`.

The part I have to check is that `needed - first` equals the number of complete triples the old loop produced. The old bound dropped a trailing partial triple. If `needed` is computed as the current size plus `positionIndices.size() / 3`, the counts agree, but I need to confirm that where `needed` is computed. The new code also indexes `normalIndices` and `texCoordIndices` at `3k` through `3k+2` with no check, just as the old loop did, so those arrays are probably parallel to `positionIndices`; that is worth confirming. An empty mesh gives an empty range, which is fine. `geometricNormal`, `entryOrZero` and `computeEdges` now run concurrently, so they must not touch shared mutable state. They look like pure helpers, but I should verify it. Resizing also needs `Triangle` to be copyable from the prototype, which the old `push_back` already required.

A test should compare this output against the serial result for a mesh that mixes faces with and without normals and texture coordinates. It should also call the function on a non-empty vector to confirm new triangles start at the old size and existing entries are untouched. Finally, it should use a face count well above the grain so the work actually splits across threads.